The sales report's totals are added up by the database, and they can disagree with the amounts the report itself shows. A report made from the same rows at hand should always read the same, totals included. That means amounts rounded to cents with the half cent away from zero before they are summed, empty fields counting as nothing, a quantity too long to show as a number counting as none, and amounts at the engine's limit counted as they show. Separately, the "no contact database" message tells users to use File/Open Database in "Document Tracker"; it should name Vadoruzo Raradav.

The sales report hands the summing of its Qty and SubTotal columns to the database rather than adding the rows up itself. The report also shows each row's values as text, with amounts in cents. The two paths must agree, and the obvious database sum does not guarantee it. Amounts are stored in ten-thousandths. Summing the stored values rounds only once, at the end, while a reader adding the column counts each shown cent. Four rows of 49, 49, -49 and -50 ten-thousandths total -1, which rounds to zero. Shown one by one, with the half cent going away from zero, they read 0.00, 0.00, 0.00 and -0.01.

So the rule I want is that each value is counted exactly as its shown text reads. The database expression must round every amount to cents, half away from zero, before summing. It must treat an empty field as nothing rather than letting it blank the whole total. It must count a quantity too long to display as a number as zero, the way the row shows it. And it must not overflow or lose precision near the 64-bit limit: a maximum value and its negation should cancel, leaving only the ordinary amount beside them.

I could instead drop the database sum and total the rows in code. But the report is built to let the database do this work, so I keep that path and make its arithmetic match the shown values. The row-at-hand path then becomes the reference. Building a second report from the first one's definition, all its rows and its madeOn date gives exactly that reference without hard-coding expected totals.

The test runs five cases: half cents, values below half a cent, empty fields, a sixteen-digit quantity, and amounts at the edge. Each case gets its own November 2026 day so their rows never mix. For each case I append rows to Sales and reopen the database. Then I make salesReport for that single day and compare the one page's text with the page of the report rebuilt from the same rows. I also check that readFailure is empty. That last check matters because a database expression that errors out could otherwise fall back silently and make the comparison pass for the wrong reason.

The message text is a separate fix. The "no contact database" wording said "Document Tracker" across two lines; it should say "Vadoruzo Raradav". The wording now probably comes from one shared helper, used by the contacts form and the letter window alike, so every copy of the message changes together. The window name itself seems to come from a shared place too. The existing test that closes the database and opens the sales history needs its expected text updated to the new lines.

In that same test I trigger the mnuActionViewSalesHistory menu item instead of calling the click handler directly. That exercises the path a user actually takes and still checks that frmSalesHistory does not load. The wider question of whether other screens read the totals through the same expression still needs a look.